Uploads with a compressed body are a problem. The HTTP library inflates such a body before it checks the size limit, so a small compressed upload can fill memory before any signature check runs. The service should refuse any body sent with a Content-Encoding other than none or "identity". It should answer with its usual JSON refusal and a distinct error code. Separately, the service now requeues unfinished tasks while it is still being constructed, and the store's warnings about task folders it could not load should be logged by the service.

Right now configure_server sets read and write timeouts and a payload limit of largest_request_body, then installs an error handler that renders refused_reply(http_failure(status)). The payload limit does not protect us from compressed bodies, because the library decompresses before it compares sizes. Lowering the limit would not help for the same reason. So the refusal has to happen from the headers alone. A pre-routing handler fits, since it runs before the body is read. If Content-Encoding is empty or exactly "identity" it returns Unhandled; anything else gets status 415 and the JSON refusal, and it returns Handled. I add a 415 case to http_failure that maps to the new err_compressed_body code (10304), so the body matches the other refusals.

Since the body is never read, the connection is left with unread bytes and cannot safely serve another request, so I set "Connection: close". The comparison is exact. A value like "gzip, identity" is refused, and so is "Identity" in another letter case. That is stricter than needed, but it errs toward refusing.

I am also moving the requeue loop out of the constructor into a separate resume(). It first logs each line from store_.skipped_folders(), which now collects the skip messages the store used to log itself, and then logs "task … queued again" and enqueues each task. Whoever builds the service must now call resume(), and that caller still needs a look. Tests should check three things. A gzip-encoded POST gets 415 with code 10304 and the connection closes. Identity or missing encodings pass through. Skipped folders are logged and tasks are requeued only once resume() runs.